Some state in the GTK app may only be touched on the UI thread, such as the page's event listeners and the restart sequence. Today nothing enforces this beyond comments, so a call from another thread races silently. A call from the wrong thread should fail loudly and at once, and the rule should be visible in the code.

At present GtkApp keeps page_listeners_ and next_page_listener_ as plain members marked "UI thread only" in a comment. deliver_to_page reaches them from a post_ui lambda, and serve_core_command and page_changed touch them directly. The file has mark_ui_thread and on_ui_thread, but nothing forces callers to check them, so a stray call from a worker thread would race on state no mutex guards. I want that requirement expressed in the types.

My plan is a UiThread token class with a private constructor and deleted copy. The only way to get one is ui_thread(), which checks on_ui_thread(). On any other thread it prints an internal error to stderr and aborts. It should not return an error, because this is a bug in the code, not a condition to recover from. The token is a function-local static const. Methods on the page listeners and restart_in_place take it as a parameter, and the GtkApp call sites pass ui_thread(). A test should check that ui_thread() succeeds after mark_ui_thread and aborts on another thread, probably as a death test.